Forming a stored table from the recalculation loop and from the single-table builder happens in two separately written copies. Each copy reads the table's conditions and builds its own progress caption. These copies can drift apart and report progress differently. Both paths should form a table the same way, with one caption format.

Right now recalculateTables, when context.formation is set, loops over the tables itself. For each one it reads NetConditions from the dictionary by the table's ident, builds a prefix from formName, "т", number and " - ", and passes formNetTable a lambda that forwards prefix plus the cell to status. BuildTableGrid does almost the same against dbmain(). The difference is that its caption prefix comes in from the caller as captionPrefix. I will move the reading and the caption building into one helper next to formNetTable. It takes the evaluator, the dictionary, the table, the candidates, the rounding flag, the cells, the problems list and the raw status callback.

The recalc loop then makes one call per table, passing its composition, round and *cells[i]. BuildTableGrid loses its captionPrefix parameter. Every caller of BuildTableGrid still needs a look, because those callers now get the computed prefix instead of their own. A null status must stay harmless. A test should check that both paths emit the same "formт number - cell" captions and the same problems.